Quiz files are saved through a temporary sibling with a fixed ".tmp" suffix. If two processes, or two writes within one process, save the same quiz at once, they can use the same temporary file and overwrite each other's data. Each write should get its own temporary file. The name-length check must still refuse, before anything is written, any quiz name whose files or temporary siblings would exceed the 255-byte file-name limit.

Today the length check assumes the longest file during a write is the stem plus "-explanations.csv" plus ".tmp". Because the stem adds "-en" to the name, names of up to 231 bytes are accepted. A shared ".tmp" name probably lets concurrent writers clobber each other's temporary file. I will make the temporary name unique by adding ".tmp-", the process id, "-" and a per-write number. I am not using a random suffix of unknown length, because the limit check needs a fixed worst case. I allow up to 18 bytes for that suffix, so the largest accepted name becomes 255 − 17 − 18 − 3 = 217 bytes. The writer and the name-limit computation in the manager both have to adopt this, and the two must stay in agreement.

The test should pin the new boundary: 217 bytes is created and 218 is refused. A 230-byte name must also be refused. Its final files would fit in 250 bytes, but its temporary siblings would not, so this case shows the check counts the temporary suffix. Limits are counted in bytes, not characters, so 109 two-byte umlauts, 218 bytes in all, must be refused too. In every case nothing should be written before the refusal.